The readers-window tests define their own private helper that builds a main window over a temporary data folder with scripted dialogs and fake devices. Other UI test files probably need the same setup. The setup should live in one shared place so every test file builds the window the same way and stays in step as the services change.

Right now an anonymous-namespace struct called Harness lives in the readers-window test. It holds ScriptedDialogs, a RandomSource seeded with 1, FakeMemoryCards, FakeSerialPort and a MachineServices built from the folder and those fakes, with the card object passed twice. It also constructs Form1 over the machine, sets the readers to "Virtual Reader 0", and offers a file() helper that joins a name onto dataFolder. Keeping this private means any other UI test would copy it, and the copies would drift whenever the MachineServices constructor changes.

I am moving the struct into a shared support header, next to fakememorycards and scripteddialogs, and including it here. The tests keep using the same name and members. The member order matters because initialization follows declaration order: the dialogs and fakes must be built before machine, and machine before form. I need to keep that order in the new header. The support target or build list probably needs the new file, and other test files that repeat this setup should move over to it later. No behaviour changes, so the existing tests should pass as they are.